Thumbnails made by the cache keep the text metadata of the picture they come from. A PNG's text chunks or a JPEG's comment (a location, a long description, a title) end up in the returned image and in the shared thumbnail file that other programs read. A PNG stuffed with huge compressed text chunks also makes a small thumbnail costly to produce. A thumbnail should carry only what the cache writes itself: the freedesktop Thumb:: keys plus Software on disk, and only the Thumb:: keys when it is read back. Sizes and very tall images must still come out right.

Today ThumbnailCache::load decodes the source, scales it, returns it as a Made result and saves a PNG into the shared thumbnail folder under thumbnailPath for the Normal flavor. As far as I can tell, nothing clears the text dictionary along the way. QImage keeps its text keys through scaling, so a Comment, Description or Title read from the source probably rides along into the returned image and then into the saved PNG, next to the Thumb::URI, Thumb::MTime, Thumb::Size and Software keys the cache adds itself. That saved file sits where file managers look, so a private comment in a photo becomes readable to anything browsing thumbnails.

The fix has two ends. When a thumbnail is made, it should start from pixel data with an empty text dictionary, and only the cache's own keys should go in before it is written. When a thumbnail is read back as FromDisk, it should keep only the Thumb:: keys it uses to check freshness and drop Software and anything else a foreign writer might have left. I prefer building a clean image over removing known keys one by one. A source can carry any key name, so a block list would always be missing some.

The compressed-text case needs more care than stripping the keys afterwards. If the reader inflates every zTXt chunk before the cache gets a chance to throw the text away, a file with twenty chunks of 7.9 MB each still costs that much work and memory for a 300 by 300 flat image. I still need to check how the PNG reading path handles text chunks and whether the cache can stop it from decoding them, or at least bound it. The visible goal is that such a file still gives a Made result at 128 by 128 rather than being refused or swallowing memory. The existing hostile-file handling treats some files as bombs and remembers them, so I must make sure a text bomb is not mistaken for a pixel bomb.

Edge cases: a 640 by 480 picture should come out 128 by 96 for both PNG and JPEG. A 1080 by 46000 screenshot should scale to 3 by 128, so stripping text must not change the aspect-ratio rounding. Non-ASCII titles such as the Chinese one in the fixture must not upset the writer either.

The test needs new helpers in the test support pictures header: one to build a zTXt chunk of a given uncompressed size and one to build a flat PNG of a given size with extra chunks spliced in. If those don't exist yet, I write them there, plus a QBuffer include so the PNG and JPEG variants can be encoded in memory from an image carrying Comment, a 300-character Description and Title.

The test should check four things per row: the Made kind and size, an empty textKeys list on the returned image, the sorted key list of the on-disk file being exactly Software and the three Thumb:: keys, and a second load giving FromDisk with only the three Thumb:: keys. That pins down both the write path and the read path.